The macro page is built and tested on its own, with a hand-assembled skin and a scan-code translator. It grabs the keyboard itself while recording, so nothing checks how it behaves inside the real key dialog. I want the page to live in the key dialog, with its recording running through the dialog's key handling. Pressing F1, Esc or a held key while recording should act as a recorded key or repeat, not as a dialog command. Apply should save the recorded macro for the key. Leaving the window, switching page, hiding or locking the screen should stop the recording.

Today the test fixture builds a bare CBaseDialog and a mask button. It puts together a MacroPageSkin from picture files by hand and constructs CMacroPageView directly, passing a ScanCodeStroke translator that reads each key from the event's native scan code. Key events go straight to the action list. The fixture calls SetVisible and the tests call SetMacroCapacity themselves and check QWidget::keyboardGrabber. The recording guard matches this: it installs an application-wide event filter and calls grabKeyboard on the dialog. The page reports changes through its own edited signal. None of this is the path the key dialog uses, so the tests prove the page works only in a rig that the product never builds.

That gap is the real problem. The dialog's model decides which page shows, when Apply turns on, and whether F1 opens help. A page that grabs the keyboard on its own competes with those decisions. It also leaves capacity and the record-delays setting to whoever remembers to call the setters. I plan for the dialog to build the page through a factory it is handed. The dialog passes a context carrying its layout, its macro picture set, the key hook and an edited callback. The page takes the rest from a small settings value: the profile for record delays, and a capacity callback read on every refresh. The guard then installs into and removes from the dialog's key hook. It stops when the hook reports that focus is lost. I prefer this to keeping the signal and setters, because those force the dialog to know the concrete page type and to push state at the right moments.

The edge cases are the ones a hook has to get right. A held key produces a repeat press, and that must not become a row. In the test, Super pressed, repeated and released gives exactly one down row and one up row. F1 during recording must become two rows, and help must stay disallowed while recording is on. When focus moves to another window, recording stops. Keys typed there, and even keys typed after coming back, add nothing. Switching to the function page, hiding the dialog and a screen lock each stop it too. Esc in the delay cell must close only the cell editor and leave the dialog open.

Other places have to follow. The page header changes its constructor, drops the signal, and turns SetVisible and Refresh into overrides of the shared page interface. LoadSettings becomes a read that happens on the first refresh. PlaceControls reads the layout and pictures from the context, and the Record button uses the other picture as its selected state. The composite dialog and KeyDialogModel probably need to expose what the tests use: OpenFor, the key hook, the page buttons, helpAllowed, applyEnabled and page. That still needs a look.

The fixture becomes a real dialog over a ConfigStore whose edit copy holds Combo and Burst, with Q assigned to Combo. Offscreen events carry no scan code, so the tests send Qt keys to the dialog's window handle and let the hook translate them. The separate test for another window's keys folds into the focus-loss test.

The tests should pin down several things. Controls sit at the skin's rectangles and hide when the media page is chosen. The key's macro shows with its rows. The record-delays box starts unticked and the setting is written back as "0". Recording brings the list to eight rows with fixed 50 ms delays and a trailing 0, and turns Apply on. Apply leaves two macros, the first with eight actions and A at index 2, and Q still assigned to it. The meter reaches Warning when capacity is 64 and a long name is added.